Starting a new game is supposed to wipe everything the previous game left in the score status, but nothing checks that as a whole. If score, points, continues, bomb charge or the count of lives bought carried over, a player would start with old totals, and the shop would go on charging a late-game price for a life instead of its first price. I want a test that starts a game on top of a dirtied state and confirms every leftover is reset, and that lives, hit points, magic and power levels come from the settings and launch options.

The existing fixture tests around exec_stages cover the start-stage handling and the debug flag, such as StartStageAboveOneRaisesTheDebugFlagOnce, which also looks at lv_charge. No test fills the score status with a previous game's values and then checks what a fresh start leaves there. The shop price of a life depends on sc->lives_bought. That makes it the easiest leftover to miss and the most visible to a player, so the test should check the price itself and not only the counter.

The plan is one test that sets every field to something a real game could leave behind. The score gets 123456789 and the points 987654, both set through digits_set, which is why the test needs the digits header. It also sets three continues, four lives bought, nine lives, low hit points, some magic, a bomb charge of 12 and all power levels at 5. Before the run I assert that shop_price(SHOP_BOX_LIFE) is 200000, so the test proves the state really was dirty. Then it runs exec_stages and checks the results in one labelled table, so a failure names the field: zero score, points, continues, lives bought and bomb charge; lives from initial_life; hit points 5 and magic 0x8000; levels from start_power_level; and a life price back at 30000.

There are two traps. First, the stage set-up seems to touch hit points and magic on some difficulties, so I pick GAME_LEVEL_HARD, where the comment says it leaves them alone. That way the values I check come from the new-game reset only. Second, exec_stages plays a frame. If the sections had no enemies left to come, that frame might count a section as cleared and score something, which would hide a missed reset or fake a nonzero score. So I count the spawn tables for every stage up to STAGE_COUNT first, the way the core entry does.

I use 2 lives and start power level 1 because they differ from both the dirty values and any obvious defaults. The test also needs the shop header for shop_price. Whether the reset code itself needs any change is something I still have to confirm when the test runs.